When a disk fills up while a pending art edit is being written, the error message does not give the system's reason, such as "File too large". The wanted outcome is that the write fails with that reason and that earlier pending edits stay intact, so users can see what went wrong.

Right now PendingEditDirectory::writeFile opens a QSaveFile buffered and compares the return of write() against bytes.size(). With buffering, a short write from the system may not show up at write() at all and only surfaces later, and the errorString left behind is probably generic rather than the system's. The saver and StagedOutput are moving to unbuffered files plus the shared CheckedWrite::writeAll helper, so I'll do the same here. I'll open with QIODevice::Unbuffered and write through CheckedWrite::writeAll. That way the failing write itself carries the system's reason into file.errorString(), and the existing "Cannot write %1: %2" message stays as it is.

I could keep buffering and check the result only at commit(), but that leaves the reason up to how Qt flushes. Doing it the same way as the saver keeps the two paths consistent. On failure, cancelWriting() still drops the temporary file, so nothing partial is left behind. A test should cap the file size, fail a setTerrain, check the error contains "File too large", and check that no Terrain6 pending entry or file exists.